This traffic test only builds and runs on Linux. It uses Linux-only socket calls and flags: accept4, SOCK_CLOEXEC in the socket type, and MSG_NOSIGNAL on send. As a result it cannot be compiled or run on other POSIX systems such as macOS or the BSDs. It should behave the same everywhere. Sockets must not leak into child processes, and a write to a closed peer must fail rather than kill the process with SIGPIPE.

Right now `CompanionApp` opens its listener with `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)`, accepts tunnels with `::accept4(..., SOCK_CLOEXEC)`, and `send_all` calls `::send` with `MSG_NOSIGNAL`. Those flags give two things: close-on-exec descriptors and no SIGPIPE when the companion's peer goes away. Not every platform has them, so the file fails to compile there. I could wrap each call site in `#ifdef` blocks. Other tests probably open sockets the same way, though, so I'd rather put the platform split in one shared support header. Each call site then becomes one call: a cloexec socket, a cloexec accept, and a quiet send.

The helpers have to keep the existing contracts. The socket and accept helpers return a negative fd on failure, so `if (fd < 0) continue;` still works. The send helper returns the `ssize_t` that `send_all` checks with `n <= 0`. Where the atomic flags are missing, the fallback probably sets FD_CLOEXEC with fcntl after creation and suppresses SIGPIPE with SO_NOSIGPIPE or an equivalent. A test should pin down three things: the returned descriptors carry FD_CLOEXEC, sending to a peer that has closed returns an error instead of raising a signal, and the traffic test builds and passes on non-Linux hosts.